The document wrapper collects warnings as one `messages` string with mixed separators. Decrypt failures are joined by a line feed, AddMessage text by a `;` separator, and extraction failures by a line feed. The string lives on an object that is reused across notes and is cleared on Open. Callers must parse it back apart. Extraction failures should instead come back from the extraction itself, one entry per file, and the wrapper should no longer keep warnings at all.

Right now NotesDocument owns `messages` and `messageSeparator`. Open clears `messages`. Decrypt appends "Unable to decrypt with current ID" after a line feed. AddMessage appends after `;` and skips empty text. ExtractAttachments appends its "Unable to extract file ..." lines to the same string. So one string mixes two separators, and its meaning depends on when Open last ran. The decrypt warning is also redundant, because `isEncrypted` and `isDecrypted` already say a sealed note stayed undecrypted. I drop the messages state from the document: `messages`, `messageSeparator`, AddMessage, GetMessages and ClearMessages all go. Decrypt simply returns whether NSFNoteDecrypt succeeded, and Reset and Open stop touching messages.

For extraction, ExtractAttachments returns a struct holding both the written attachments and a vector of failure lines. The failure text stays the same, one entry per file. I could have kept a warnings vector on the document, but the failures belong to one extraction call, and returning them avoids state that has to be reset between notes. Callers of ExtractAttachments and any readers of `document.messages` probably need updating, and I should look for them. The tests change too: the encrypted-without-key case checks `isDecrypted` is false and that a second Decrypt also fails. Extraction tests check `failures` is empty where nothing failed. The AddMessage test goes.